Loading the Wine registry is too slow and too memory-hungry. Today, the first registry look-up reads and fully parses system.reg, user.reg and userdef.reg into key trees. On a real prefix, system.reg runs to tens of megabytes, but the programs only ever read a handful of values. Look-ups should stop paying for the whole file and stop holding a tree of every key in memory. Each look-up must still return exactly what the full parse gives today: the same key names, values and child keys, matched case-insensitively, with the last of duplicate values winning.

Right now `Registry::Impl::load` resets `machine`, `user` and `defaults` as `Key` trees and calls `loadFile` on each of the three Wine hives under `winePrefix()`. It does this eagerly, on first use and after `reload()`. `lookup` then walks those trees with `find`. So even one `readInteger` against HKLM parses every key and value line of system.reg and keeps them all in memory. Our own file is small, so it can stay a `Key` tree loaded through `loadFile`.

My plan is to index each hive and not parse it. One pass over the text records where every key line starts, plus a hash of each key path and of every ancestor on the way to it. A look-up then parses only the key lines whose hash matches and the value lines in those blocks. I considered a lighter fix, parsing lazily only the hive a root needs. I reject it because it still builds the full tree for system.reg. A sorted vector of hashes pointing back into the kept text is far smaller. Each hive is indexed the first time `indexOf` asks for it, so a process that only reads HKCU never touches system.reg.

Hashes have to agree with the tree's case-insensitive matching. So `childHash` folds each path part: ASCII takes a fast inline lowercase path, and non-ASCII goes through `foldCaseUtf8`. Each part's hash is chained onto its parent's, which means one walk over a path yields every ancestor's hash. A hash alone isn't trusted. `hasNode` and `pathIs` re-decode the block's key line and compare its parts with `samePart`, so collisions are filtered out. A key is the same key whether it has its own block or only appears as an ancestor of a deeper one, so I also record intermediate nodes. I keep the first block (in file order) that names each one, because that spelling is the child name the tree would have kept. The sorts are stable for that reason. Children are found by sorting node indexes by parent hash. Blocks with the same path are all read in file order, so later equal values overwrite earlier ones through `setValue`, as they do now. To keep node count down, consecutive key lines that share a prefix reuse the previous hashes and are not recorded again.

Edge cases need care. Line endings must split exactly as `splitLines` does: CR LF, LF or lone CR. Key lines may start with spaces or tabs. A path deeper than `kMaxDepth` still opens a block, so it ends the previous block's values, but nothing is indexed for it. A missing file, or one without the header, gives an empty hive. The root always exists. Block offsets are stored as `size_t` and block numbers as `uint32_t`.

Callers have to change too. `view` and `lookup` now return keys that `HiveIndex::key` builds fresh, so they need owning storage alongside the pointer list. That owning storage has to live in the returned struct. `readString`, `readInteger`, `valueNames` and `subKeys` then iterate `.keys` through const pointers, and `keyExists` checks whether `.keys` is empty. The Wow6432Node fallback and the ClassesRoot, Users and CurrentConfig prefixes carry over, with their paths joined before hashing.

Tests should compare indexed results against the tree parser on the same text. Cases worth pinning: mixed-case and non-ASCII key names, duplicate blocks where the last value wins, keys that exist only as ancestors, child names spelled as they first appear in the file, CR, LF and CRLF files, indented key lines, over-deep paths ending a block, and the HKU `.Default` and SID mappings. Another test should confirm that reload re-indexes.